AppModel::say takes a long run of positional arguments: message, detail, two optional button titles, a duration and two callbacks. Call sites pad gaps with {} and std::nullopt and are hard to read or check. Callers should be able to name only the bubble fields they set, and every caller, including benches and tests, should move over.

Today `say` is called with up to seven positional parameters: message, detail, action title, secondary title, duration, action and secondary action. Most callers use only a few of them, so we see things like `say(msg, {}, std::nullopt, std::nullopt, 4)`. Mixing up the two titles or the two callbacks would still compile. The feeding path also writes the same undo and open-trash callbacks twice, once in `eatFiles` and once in `showTrashReceipt`. I'll make `say` take a single aggregate, `SpeechBubble`, filled with designated initializers. Each call then names its fields, and defaults cover the rest. I'll add a `feedingBubble` helper that builds the shared trash bubble with its callbacks.

Every call site has to move over: the reminder flow, `eatFiles`, the receipt, and the tests and benchmarks. That includes this bench fixture, which sets message, detail and both titles and leaves duration and callbacks at their defaults. Designated initializers must follow declaration order, so the struct field order becomes part of the interface. Existing tests, such as the tall-bubble panel-growth check and the bubble-action drag check, should still pass unchanged once they use the new form.